Exporting a report to CSV, text or PDF on a disk that is full or nearly full is not reliable. The export may look as if it worked, or a partial file may replace the previous good export. When it does fail, the message only repeats the system error and gives the user nothing to act on. The PDF export also behaves and reports differently from the text exports.

A save should either write the whole file or leave the earlier file exactly as it was. When it fails, the message should name the file, say what to do (free space, or check or change the folder) and include the system's own text. All three formats should behave and report the same way.

Today `WriteReportFile` opens a `QSaveFile` for writing, calls `write` once without checking what it returns, and trusts `commit()`. Any failure produces one message: the file name plus `errorString()`. The write is buffered, so a full disk often only shows up when the last buffer is flushed inside `commit`, and as I understand it `commit` misses a failed last flush. Some file systems also report that they are full only when the data is forced to the disk. Either way a short file can take the target's place while the call reports success.

I keep `QSaveFile`, because its temporary-then-rename step is what preserves the old file: when I return early, its destructor discards the temporary. Writing straight to a `QFile` would lose that.

To make `commit` have nothing left to flush, I open the file `Unbuffered`. I then write in a loop, so short writes are retried and a full disk ends as `n <= 0` with an error rather than a silent truncation. Empty input skips the loop. After the loop I check `flush()`, then sync the handle: `fsync` on Unix and `_commit` on Windows. I turn the returned `errno` into text with `qt_error_string`, and only then call `commit`.

Every failure goes through one helper that builds the message. It compares the system text with the text for ENOSPC, and for EDQUOT where that is defined. On a match it advises freeing space; otherwise it advises checking that the folder exists and can be written to, or choosing another one. The system text goes in parentheses at the end.

The PDF writer currently has its own `QSaveFile` and its own "No se pudo guardar el PDF" message. I'll have it draw into a `QBuffer` and hand the bytes to `WriteReportFile`, so it gets the same guarantees and messages. Failures while drawing still use its printer error.

This changes the text the existing test expects for a PDF saved into a missing folder. It now becomes the file error carrying the ENOENT text.

A new test should mount a small tmpfs and write earlier exports of the csv, pdf and txt files onto it. It should then fill the remaining space and export each format. For each one it should check that the full-disk message appears and that the old content is untouched. It should skip when the mount is not permitted.